In the demo layout, STAGER is STAGE's backup 1. Its own link is empty, but the available list leaves it out, so it shows in neither tree and cannot be picked as a free Receiver. More generally, the rule for which Receivers count as free, and for what a connection request does to the link a Receiver holds itself, is not consistent across the GUI views, the CLI topology and the simulator. A Receiver that no Transmitter feeds through its own link should be listed among the free ones. Replacing a main Receiver, or naming a Receiver as a backup, should leave that Receiver's own link as it was.

This views test hard-codes what the demo preset should produce. The comment says STAGER names STAGE, which does not name it back, so it sits in neither tree. kDemoAvailable lists only the header and the three SPARE units. The per-unit cases index into that vector: SPARE1 at 1, SPARE2 at 2, SPARE3 at 3. The table itself does not list STAGER under the header, even though its own link is empty. That disagrees with the revised rule in the simulator and CLI: a backup slot names the Receiver and takes nothing from its own link, and a Receiver fed by no Transmitter is free.

One alternative is to keep excluding Receivers that a backup slot names. That would make the views disagree with the CLI topology, which now reports STAGER as free. It would also hide a unit the user could actually attach. So the expectation here moves with the shared rule. I am not adding a special case in the test.

STAGER goes into kDemoAvailable before SPARE1, in unit order. The comment changes to say STAGER's own link is empty, so it is listed with the three free spares. The spare cases move to indices 2, 3 and 4 so each still checks its own row text and fields. I should check whether the test also needs a per-unit case for STAGER's row and whether any row counts change. The test should pin down the full available list in order and that each spare still fills its fields from the right row.